The checker that replays a learner's actions against each question frame raises false faults in two places. First, when a frame accepts a plain click, the checker does not credit that frame with a double click, or with a click made while a modifier key is held, on the same spot. Second, after a typed step, it complains whenever the keyboard focus sits outside the shown frame, even when the focused widget is visible on the page. Only real problems should be reported.

In acceptedAlone, an action is counted only if a recorded action in an accepted response for that frame has exactly the same verb and exactly the same modifiers. A double click begins with a click, so a frame that takes a Click should also count for a Dbl on the same spot. Likewise, a recorded click with no modifiers should match when the learner holds one. I make the verb test accept Click for a Dbl. I loosen the modifier test only for the on-surface check, which asks whether o.at contains a.at.centre(). I then skip any action whose modifiers differ before the Key, Menu, Pop, Tb and Xps checks, so those stay exact. Tests should show that a Dbl, or a click with Shift held, inside a region accepted by a plain click is now taken. They should also show that a key press with the wrong modifiers is still refused.

In checkKeysAfterTypedSteps, the fault fires whenever focus lies outside the frame. The real issue is focus the learner cannot see. I fault when the focus widget is hidden or is not inside player.host(), and I reword the message to match. Focus on a visible sibling within the host, for example a shared toolbar, should no longer fault. Focus on a hidden widget, or one outside the host, still should.